Much of the source no longer matches the project's formatting style: many lines run past the agreed width and some continuations are misaligned. The whole tree, including this file, should be reformatted to the style with no behaviour change, so diffs stay readable and format checks pass.

In this file, the `installed` assignment that picks between `inf.install(&reboot)` and `inf.installSections(section, &reboot, true)` sits on one line wider than the style allows. In the file-version query, the `: std::optional<CStr>(text)` continuation is indented one column off from where the formatter puts it. Neither is a logic problem. The code has simply drifted from the formatter's output, and the same drift appears across the installer sources and their tests.

I would run the formatter over the whole tree rather than fix lines by hand. That keeps every file consistent and lets a format check stay meaningful. In some tests the formatter also moves the tested header ahead of the fixture header, so those headers probably need a look to confirm they compile on their own. Since nothing semantic changes, the existing tests should pass untouched. A formatting check reporting no differences is what pins the result down.